The console monitor's main opens the metrics endpoint with inline logic: it tries the bind, catches the server error, prints it and exits. Any other program's main that wants an endpoint would have to repeat this. I want the "none, failed, or a working endpoint" handling to live with the metrics endpoint, so that mains stay short and behave the same.

Right now RunConsoleMonitor leaves `metrics` null when `aOptions.Metrics` is empty. Otherwise it constructs a TMetricsEndpoint and catches EMetricsServerError, writes "cdma-monitor: " plus the message to std::cerr, and returns 2. That is really endpoint policy sitting in a caller. I'll add a static factory on TMetricsEndpoint that takes the optional address, the identity flag and an ostream for errors. Its result has three cases. With no address it returns an engaged optional holding a null pointer. On a bind failure it writes the same line to the stream and returns nullopt. Otherwise it returns the endpoint. The header needs <optional> and <ostream>.

I prefer this to a bare nullable pointer because that would merge "not requested" with "failed". The caller then reduces to a nullopt check returning 2 and a move into a const unique_ptr. Tests should pin three things. A missing address gives an engaged, null result and writes nothing. An unbindable address gives nullopt and exactly the prefixed message. A good address yields a live endpoint.